When a program is surveyed for a run in memory, the pass keeps every line as a separate view into the text, which costs sixteen bytes a line. For large programs, that memory adds up. The kept lines should take far less room, ideally just where each line starts, and should still read back exactly as the plain line splitter gives them, including "\r\n" endings and a missing final newline.

Right now survey_range takes a vector of string_view and pushes each line the walker yields. survey_ranges reserves program.size() / 16 + 1 entries in survey.lines when the run is in memory. The walker already gives me `start` for each line. So I can record only that offset in a LineTable, which is four bytes a line, or eight for a text of 4 GiB or more. The table can rebuild each view from consecutive starts. This is better than trimming the vector some other way. The consumers (survey_lines, decode_lines_kept, plan_lines) take the table too, so I don't need a separate copy. I change survey_range's `keep` to LineTable*, call add(start) in place of the push, and build survey.lines as LineTable(program, size/16 + 1) so it keeps the same reserve.

One extra step is needed: after the one-range pass succeeds, close() has to append the sentinel start behind the last line. Without it, the last line has no end and size() stays zero. When the pass fails we return nullopt, so nothing needs closing there. The edge cases are an empty program, a text without a final newline (the sentinel goes one past the end), and a "\r" just before the text's end, which must stay in the line. The test should compare kept.lines element by element with split_lines across empty, mixed, unterminated, and large inputs.